HUDModalMessage and HUDProfiles each keep their own copy of the child-button list, along with their own draw, update, mouse and click loops, which duplicate what HUDMenuWindow already does. Because of this, the test harness has to know about every window type just to find a button's centre. Every menu-style window should share one child-button mechanism so that tooling and fixes apply to all of them uniformly.

Right now GameHarness::buttonCentre first checks the top window's regular buttons. After that it downcasts `top` three ways: HUDModalMessage and HUDProfiles give up their own `mChildren` vectors, and HUDMenuWindow gives up `mChildButtons`. Each of the two dialogs also builds its buttons through a static helper and runs its own draw, update and mouse loops. They free the buttons in their own destructors too. Once both dialogs derive from HUDMenuWindow and build into `mChildButtons`, that base class owns the buttons, draws them, and deletes them in its destructor. The harness then needs only one cast to `const HUDMenuWindow*`.

If `top` is not a menu window at all, there are no child buttons to search. In that case I return the same (-1, -1) sentinel the function presumably uses when nothing matches. The per-child filter stays as it is: name, `mVisible`, and a non-null `mNormal`. The include of HUD.h looks unused here now, so I drop it. A test should confirm that buttonCentre still finds the profile and modal-message buttons by name, and that it still returns -1,-1 for a hidden button or for a window that is not a menu.